Large pictures should open in the isolated decoder and come back whole without pushing memory use past the budget. Today, when a decoder gives up because it was refused memory but still exits cleanly, the user gets a generic failure instead of being told the picture needs more than the budget allows. That message should appear, so users know to raise the limit.

Right now, when the helper exits with status 0, `DecodeIsolated` returns whatever `ReadDecodedPicture` makes of the memory file. The `note == 'M'` check that turns a failure into the over-budget refusal only runs for non-zero exits. Some decoders handle a failed allocation themselves: they stop, hand back no bitmap and exit normally. The result then has no bitmap and some generic error, even though the note says memory was refused. So on a clean exit I read the result and keep it if it has a bitmap or if no memory note came in. Otherwise I return `Refused(overBudget)`. I keep a successful picture even when the note is 'M', because a decoder that recovered from a refused allocation still produced a valid image.

The transfer format now lets the pixels stay where the decoder's heap left them in the memory file, with the rest of the file handed back to the system. The reading side probably wants to seal the file so it cannot change under the mapping. Seals can only be added to a memfd created with `MFD_ALLOW_SEALING`, so the creation call must ask for it now. The test should pin down two things. A large PNG must round-trip byte for byte. A J2K whose decoder needs more than a 4 MiB budget must yield exactly "the picture needs more than 4 MiB to open".